Measuring a cell's text size makes the grid work out the cell's text every time, whether it is the editor's text or the formatted value. Callers that already hold that text, or measure the same cell several times, pay the cost again. Text lookup and measurement should be usable separately, with the same results as today.

Today GetCellTextSize(col, row, wrapInColumn, zoom) both decides which text to measure and measures it. Going by the comment, that text is the editor's while the cell is being edited and the formatted cell value otherwise. The three-argument overload simply passes a zoom of 0. A caller that needs the text for something else, or measures one cell at more than one zoom or wrap setting, has to make the grid fetch and format that text again. I plan to split the work into two steps. MeasuredCellText returns the string, and MeasureCellText takes a string that has already been found and measures it. GetCellTextSize keeps its signature and becomes a thin wrapper that calls one and then the other, so existing callers stay unchanged.

I prefer this to caching inside GetCellTextSize. A cache would have to be cleared on every edit, format change or editor keystroke. Passing the text in explicitly avoids that. The editing case needs care: the text has to come from the live editor at the moment it is asked for. A test should check, for both an edited cell and a formatted cell, across zoom values and with wrapping on and off, that the wrapper gives the same size as measuring the looked-up text. I still need to find the callers that fetch the text separately and could switch to the new pair.